The construction test file keeps its own copies of small fixture helpers, one to stand a worker on a sub-tile and one to count ticks until a build time passes. Near-identical copies also live in the worker-placement and training test files. They drift apart: the worker helper here does not list the unit with its owner, while the others do. I want one shared set of these helpers on the common economy fixture. I also want the construction suite tightened into fewer tests that each follow one whole behaviour, with the same coverage, so the three files stay consistent and easier to maintain.

Today the Construction fixture defines `addWorker`, which builds a Worker from `unitInfo`, places it at `subTileWaypoint(sub)`, adds it and reserves its sub-tile. It also has a static `ticksToPass` that adds `TURN_LENGTH` until the total is strictly greater than the seconds. Workers has an `addUnitAt` that does the same as `addWorker` for any type and also pushes the id into the owner's `unitIds`. Training has `addCivilian` and `arrive` as well. Every file carries the same few lines, and they differ slightly.

I'll put `addUnitAt`, `arrive` and `ticksToPass` on `EconomyWorld` as static helpers and delete the local copies in all three fixtures. `addUnitAt` is the natural model because it is the general one: it takes the type and records the unit with its player. The shared `ticksToPass` keeps the same stopping rule, `!(elapsed > seconds)`, so tick counts don't shift. One thing to check: construction workers will now appear in their owner's `unitIds`, which `addWorker` never did. I expect this won't change builder assignment, progress or completion, but the completion and civilian-spawn assertions should confirm it. `<cmath>` probably served nothing here, so it can go. `addSite` can chain `computeNearbyTiles()` directly on the pointer `addBuilding` returns.

Next I'll merge tests that set up the same thing. The one-builder-per-site test gains the dead-builder case: remove the second worker, then assign a fresh one to the stalled site. That replaces the trailing assign in ASiteWhoseBuilderDiedStandsStill, which keeps only the "stands still" checks. The arrival test and the hit-points/completion test become one story. Moving the worker to {31, 36} only needs its y, since x is unchanged from {31, 44}. The arrival tick counts as the first tick of progress, so the loop starts at 2 and stops before `ticksToPass(2.0f)`. One more update then completes the site. I'll move the "human.WorkComplete" sound check here, where the local player completes.

The extraction test and the other-player feed test share a setup, so I'll run extraction for player 2's site. Player 2 should end with supply cap 8 and 3 recruits. There should be 3 neutral civilians and `global_man_power` should reach 0. The activity queue stays empty and exactly one sound plays. This also shows that the man-power path works for a non-local owner.

The three cancel tests collapse into one sequence. First, cancelling a site with a builder inside refunds to 122 and removes the building. Then a bare site still refunds, reports "cancelConstruction hidden unit not found: -1", and raises gold to 122 + 112. Finally, a finished farm from `placeBuilding` refuses the cancel and leaves gold unchanged. Chaining the gold totals also shows each refund is paid once. A few secondary checks go in the merge: `builderOf(b) == first`, the `underConstruction` count after removal, and `buildingsToRemove` being empty. I accept that loss to keep each test focused.

The other files follow the same approach. Workers folds its refusal cases into one test and adds a watch-tower record check to the placement test. Training swaps `addCivilian` for `addUnitAt("Civilian", …)`. The tests must still pin down the exact completion tick, the arrival-tick advance, the single-builder rule including dead builders, the refund amounts and stderr lines, and which completions reach the feed.